The float-format and format test files each define identical hand-filled English and Brazilian format settings. When one copy is edited, the other can drift, and the tests would then quietly check against different locale rules. Both suites should share a single definition of these settings.

Both test files build their own EnglishSettings and BrazilianSettings in an anonymous namespace. The English settings use '.' as the decimal separator, ',' for thousands, "$" as the currency string, both currency formats set to 0, and 2 decimals. The Brazilian settings use ',' and '.', "R$", CurrencyFormat 2, NegCurrFormat 9, and 2 decimals. Only the Format test keeps the comment explaining why they are filled in by hand: the formatting rules must not depend on the host's locale data. Keeping two copies invites drift, and that rationale lives in only one of them.

I'll move both helpers into a shared test-support header and have each test include it. I'm not reading settings from the OS, because the point of hand-filling is to stay independent of the host. The header is probably the right home for that comment too. Since both files call the helpers inside an anonymous namespace, the new definitions must not cause duplicate-symbol clashes. Marking them inline, or keeping them internal to the header, should avoid that. I still need to check that the test build's include paths pick up the new header. No test assertions change. The existing expectations should pass unchanged, which shows the shared values match what each suite used before.